When a file replacement is cut short by a crash, a kill or a power cut, its temporary file stays in the target's folder. Today nothing ever removes it, so these hidden leftovers pile up next to the files the launcher manages. They waste space and clutter folders that users may look into. I want a way to clear out such leftovers from a given folder and learn how many were removed. It must touch only the current user's own regular files, and only ones named the way a replacement names its temporary file.

A replacement creates its temporary file in the target's folder with mkostemp. The name is a dot, the target's name, a dot and the six letters or digits that fill "XXXXXX". Commit renames it over the target, and the object removes it when it goes without a commit. A process that dies in between leaves the file behind, and no code looks for it afterwards. I'll add IsReplacementTemporaryName to recognise that shape. The name must have at least nine characters, start with a dot, have a dot just before the last six, and those six must be ASCII alphanumerics. The length floor also rules out "." and "..". The test is by shape only, so a user's own dotfile that happens to fit would match. Where RemoveLeftReplacements gets called probably needs a look so it only runs on folders that replacements write into.

RemoveLeftReplacements opens the folder with O_DIRECTORY and O_NOFOLLOW and lists it with Posix::ListFolder. It keeps only entries listed as files whose names match. Each of those is checked again with fstatat without following links: it must be a regular file owned by geteuid(). Only then is it unlinked through the folder descriptor, so a swapped-in link or another user's file stays. If the folder can't be opened or listed, it returns 0 rather than an error, because cleanup is best effort. The header does not document this, and the callers that should run it at startup still need wiring.

Tests should cover the name check at its edges: too short, a missing leading dot, a wrong separator position and a non-alphanumeric fill. They should also check that only matching regular files of the user go. Links, folders and non-matching names must stay, and the returned count must match what was removed.